The embedder's top-level window can currently be minimised and maximised like any other window, but it is meant to cover the work area and stay there. Its frame should keep a title, a border to resize it by and a close button, and it should offer neither minimise nor maximise, either as buttons or as window-manager functions. The test harness also needs a way to check what a window asks its window manager for, so that this behaviour is covered by a test and cannot quietly regress.

The GTK top-level window currently sets its title and icon and wires up delete, destroy and size-allocate handlers. Nothing limits what the window manager offers, so the frame gets the full set of functions and buttons. I want to set the functions to move, resize and close, and the decorations to border, resize handle, title and menu. GDK applies these to a GdkWindow, which only exists once the widget is realized, so I'll do it in a "realize" handler rather than in the constructor. The header comment describing the window also needs updating.

On the test side, the XDisplay helper can already read properties such as the title and _NET_WM_ICON. GDK publishes these settings as _MOTIF_WM_HINTS, so I'll add an Offer method that reads that property and decodes it into a plain struct. In the struct, every field defaults to true, because a window with no hints gets everything. The hints hold five 32-bit items. Xlib returns format-32 data as unsigned long, so I'll read the array as unsigned long. If the property is missing, has the wrong format or has fewer than three items, the defaults stay. Each set is read only when its "given" flag is set in the first word. The tricky part is the "all" bit: when it is set, the other bits become exclusions. So a bit is allowed exactly when its presence differs from the presence of "all". That matters because GDK may well write hints in the "all"-minus form.

The test opens the page, finds the main window and expects move, resize, close and title to be true. It expects minimise, maximise and both of those buttons to be false. Then it closes the window and expects a normal exit.